Settings are lost when the program starts from a folder whose name has letters outside the ANSI code page, because the file can't be found or written. Very long start-up folders make Wine create files with garbage names. Settings should work for any folder name and never produce a path longer than the profile calls accept.

Right now BuildSettingsPath works on narrow char strings with a 1024-character buffer. The start-up folder comes from GetCurrentDirectoryA, which turns letters outside the code page into '?'. The profile file then never matches a real path. When the folder doesn't fit, the code falls back to ".". The profile calls take at most MAX_PATH characters, the NUL included, so a 1024 limit lets through paths those calls can't handle. I'll switch BuildSettingsPath to wchar_t with wcslen and wmemcpy, make kSettingsFileName wide, and drop kSettingsPathSize to 260. I'll also treat an empty directory as unknown and refuse it, instead of quietly building a root-relative "\ZantheTintwell.ini" path.

The callers need changes too. The directory is read with GetCurrentDirectoryW and left empty when it can't be held. Profile reads and writes, plus the attribute check, move to the wide calls, with the ASCII keys and values widened. When the full path is too long, the short form of the folder can be tried. Tests should pin down that 259 characters fit and 260 do not, that an empty directory fails, that a drive root still gives the doubled backslash, and that non-ANSI letters pass through unchanged.